In some translations the main toolbar buttons cut off their captions. Their width comes from a handful of English-sized caption estimates, which don't fit longer translated words or the buttons' own styling. Every button should show its whole caption in any language, and all buttons should stay the same width.

Right now CreateActions starts width at 66. It widens it with fm.horizontalAdvance of six translated captions plus 16 pixels. Then addButton calls setFixedWidth with that value on each toolbar widget as the widget is added. The list of captions is hand-kept, so it can miss a caption. The 16-pixel pad is a guess and ignores icon, style margins and font differences in the real tool button. A language with long words then gets clipped text.

My plan is to keep the text-metric estimate as a floor. addButton will collect the widgets in a list instead of fixing their width. After all buttons are added, I take the maximum of that floor and each widget's sizeHint().width(), then apply one fixed width to all of them, so they stay uniform. The minimum height of 44 stays. A test should check that every toolbar button's width is at least its sizeHint and that all the widths are equal.